The report benchmark only ever times a synthetic list report, with the row count and output file given by position. It cannot tell us how long a real report of the program takes on a realistic database. It also says nothing about the delay a user actually feels in the preview, which is the time until the first pages appear. I want to point the benchmark at a sample database folder written by zelvo-sample and choose which report to run, defaulting to the profiles report. It should then report the report's command time and the time to first pages next to the existing pagination, PDF and screen timings.

Today main reads argv[1] as a row count, defaulting to 50000, and argv[2] as the PDF path, defaulting to bench_reports.pdf in the temp folder. It builds syntheticRows and syntheticLayout and runs a one-row paginate to warm the fonts. Then it times a full pagination, rendering to PDF and painting on screen. The printed throughput divides by `count`, which is only meaningful because the rows are synthetic. None of this touches the data environment or a real report definition.

I want a second mode in which the rows come from an actual report. That means reading named options, --sample DIR and --report NAME, out of app.arguments(), removing them, and leaving the positional arguments as before. The row count only makes sense in synthetic mode. With --sample, the first remaining argument is the output path, so that `--sample DIR out.pdf` still works. I scan pairs and remove them in place rather than pulling in QCommandLineParser. That keeps the old positional usage untouched, and the tool is small.

In sample mode I need the same setup the program has before a report runs. I fix the clock at options.now through Clock::setFixed, so day-relative commands are reproducible. I call registerReports() so ReportProtocol::reports() can find the factory, and point DataComponent at Zelvo.mdb inside the folder. An unknown report name should fail loudly with exit code 2 rather than fall through to a null factory. I time DataReport::instance().query(layout.command) separately as the command time. The font warm-up then paginates the real layout with an empty ReportRows carrying the query's columns, rather than synthetic rows that would not match its fields.

The new measurement is the first pages. Constructing a Report::Pagination over the layout and rows is, as I understand it, what the preview does to show the opening pages while the rest lays out in the background. So I time only its construction and then let it go out of scope before the full paginate timing starts. That way its leftover work probably does not overlap with the pagination figure, though how it stops on destruction still needs a look. The printout states the target beside it: under 500 ms with the command at 1x, 1000 ms at 4x.

Other edges follow from the change. Every throughput line must divide by rows.rowCount() instead of count, since count is meaningless with a sample. The "rows" line should name the report, the folder and the command time when a sample is used. The BENCH_PAGINATE_ONLY shortcut should print the command and first-pages figures too, because that is the quick loop I will actually run. Both exits need DataReport::release(), so the data environment's connection is closed cleanly before the application object goes away. I also update the header comment with the new usage line.

This is a benchmark, not a test, so there is nothing to assert. Still, a few checks are worth doing by hand. The synthetic path must print the same shape as before with the same defaults. `--sample` with a bad report name must exit 2 with the message. Positional arguments placed before or after the options must still resolve to the output path.